The stale-session cleanup decides that a session has gone quiet by comparing its last activity with the wall clock. When the system clock jumps, say after a manual change or a time sync, live sessions can be swept away with their files, or dead ones can linger. The check should measure quiet time with a clock that never jumps. Sessions that ended while the program was not running should still go as soon as it starts. Separately, the switch to a single cat needs to know when each session's status was written, so that an older status does not overwrite a newer one.

Today `removeStaleSessions` builds a cutoff from `m_services.now()` minus the stale timeout. It drops every session that is neither Working nor NeedsInput and whose `lastActivity` is at or before that cutoff. `lastActivity` takes the later of the session's own time and its file's modification time, so a rewrite that keeps the status still counts as activity. Everything here rests on wall-clock time: both the "now" and the file times. If the clock moves forward, idle but live sessions look old and lose their files. If it moves back, ended sessions stay.

I want the quiet time measured on a monotonic clock. I'll add an `elapsedMs` service beside `now`. It defaults to `steady_clock` in milliseconds, and tests can inject their own. The monotonic clock cannot read file times, so I need to record, for each session, when the program itself saw its file change. A small map of the file's modification time in nanoseconds and the monotonic moment it was noticed does that. The new `statusWrittenNs(sessionId)` looks the modification time up in the directory monitor's known sessions. It answers 0 when there is no monitor or the session is not listed. The stale test then asks whether the session is busy and whether the monotonic time since the recorded moment has reached the timeout.

Rewrites that keep the status are not reported to the manager, so adding and updating sessions alone cannot catch them. In the new `isStale` I'll compare the stored modification time with the current `statusWrittenNs`. If they differ, or if nothing is stored, I note the change as seen now before judging. That makes `isStale` non-const, which is acceptable. Busy sessions also get their entry refreshed this way, and they are never judged stale. `handleSessionAdded` and `handleSessionUpdated` also record a sighting, and `takeOut` forgets the entry so the map does not grow.

The start scan is the awkward case. A session found at startup would otherwise look freshly seen and need the full timeout to go, even if it ended days ago. While `m_isInitialScanComplete` is false, I'll back-date the sighting by the file's age according to the wall clock. That age is `lastActivity(instance).msecsTo(now())`, clamped at zero so a future-dated file cannot push the sighting forward. This is the one place the wall clock is still asked, and it only affects how long a startup session has already been quiet. I considered keeping wall-clock comparisons and only guarding against backward jumps. But a forward jump cannot be told apart from real elapsed time without a second clock, so the monotonic record is the cleaner answer.

`statusWrittenNs` also serves the single-session switch elsewhere. That code will pass the surviving session's write time to the status manager, so an older "working" does not overwrite a newer idle in the status file. The header documentation for the services, the stale check and the new accessor needs updating to match.

Tests should inject both `now` and `elapsedMs`. Moving `now` far ahead with `elapsedMs` still must not remove a session. Advancing `elapsedMs` past the timeout must remove it. A rewrite of the file with an unchanged status must restart the count. A session whose file is old at the start scan must go on the first check. A session removed and then seen again must start with a fresh entry.